The worksheet header range setters, WK1SetRange and WK3SetRange, write their fields through their own private little-endian helper. The project's shared byte utilities already read little-endian values but have no matching writers, so store code is repeated in several places. I want shared store helpers that the setters and the other byte-patching code use, with no change to output. Tests should show that setting a range after the header is written gives the same bytes as passing it up front.

Today WK1SetRange and WK3SetRange call a file-local Put16 that writes the low and high bytes into a span. Elsewhere PutI32 loops over four bytes to do the same for 32-bit values. The shared byte header already has LoadU16 and LoadU32, so I'll add StoreU16 and StoreU32 next to them. StoreU32 builds on StoreU16 the way LoadU32 builds on LoadU16. Then I'll drop Put16 and point the setters and PutI32 at the new helpers. The clamp values are ints, so they need an explicit cast to uint16_t. The clamp keeps them non-negative and within the max constants, so the cast loses nothing. The size guard against kWK1HeaderSize and kWK3HeaderSize stays as it is. The WK3 column is still a single byte at offset 15.

The existing tests only check the header as written by the Put functions with a range given up front. The setters are never checked against that path. For WK1 I'll write a header with a 0,0 range, patch it to 3,300, and expect the whole buffer to equal the directly written one. For WK3 I'll copy the first kWK3HeaderSize bytes of the written output and apply 0,0 first, so every range byte really gets rewritten. Then I'll apply 4,1000 and compare with std::equal against the prefix of the original, which needs <algorithm>.